While the fireworks window is up over the draw screen, it swallows mouse clicks. The operator cannot click whatever lies beneath the picture until the fireworks go away. Clicks should pass straight through the fireworks to the window underneath, just as the keyboard already stays with the draw window.

TFormyanhua is a frameless top-level window. It already sets WA_ShowWithoutActivating, so the draw window keeps keyboard focus when the fireworks appear. Nothing covers the mouse, though. Any click landing on the picture is delivered to the fireworks widget, and the controls underneath never get it. The intent behind the existing comment is that the fireworks are decoration only, so mouse input should behave the same way the keyboard already does.

I'm setting two things, because they act at different levels. Qt::WA_TransparentForMouseEvents only stops Qt from delivering mouse events inside the application. For a top-level window, the system would still route the click to the fireworks window and not to the window under it. Qt::WindowTransparentForInput asks the platform to let input fall through to whatever is beneath. I'm keeping both, and the comment gets updated to cover clicks as well as the keyboard. A test would show the fireworks, click at a point inside them, and check that the control underneath receives the click.